The image loaders for PNG and JPEG report failures with bare numbers such as -1, -3 and -5, repeated across the library, so it is hard to tell which kind of failure each one means or to keep them consistent. Worse, when a PNG file is cut short the read fails without errno being set, so the failure is reported with code 0. That looks like no error at all. The JPEG read path can also print a stale errno. I want every failure to carry a meaningful, nonzero code that matches the rest of the library, with no change to the numbers callers already see.

Right now every PdfException thrown directly in the image loaders passes a literal. A failed open uses -3, a bad signature or a libpng error uses -5, and a failed allocation uses -1. The same literals appear in the stream and array code, where -4 is used for an unwritable double. Nothing ties a number to its meaning, so I can't easily check that "file problem" and "invalid input" are used the same way everywhere. I'll give these codes names in a shared internal header: PDF_ERR_MEMORY, PDF_ERR_FILE, PDF_ERR_INVALID and PDF_ERR_UNWRITABLE. The other sources already include this header in place of the list header, so the image file should include it too. The values have to stay exactly what the literals were. Callers that compare exception codes must see no difference. This part is a rename, not a behaviour change.

The real bug is in PdfPngImage::ReadData. It clears errno, calls fread, and on a short count stores errno into state->code before longjmp-ing out. When a truncated file simply hits end of file, fread returns short but nothing sets errno, so the stored code is 0. PngFailure then probably builds the exception from that state, which means the caller gets a failure whose code is 0. That code looks like success. The file stream writer already has an inline fix for the same problem: it uses errno if it is set and EIO if not. I'd rather have one helper, ErrnoOrEIO, in the internal header than copy that ternary again. The PdfFileStream::Write path can use it as well. PdfFileStream::Close keeps its own equivalent expression, because it captures errno into a local before the close can disturb it.

The JPEG raw copy has a quieter version of the same flaw. After decompression is torn down it seeks back to the start and copies the bytes. The fseek failure message prints errno, but errno was never cleared before the call. A value left over from libjpeg or an earlier call could be printed. So I'll clear errno just before the seek and report it through the helper, which also covers a failing seek that leaves errno at 0. The ferror branch in the copy loop should use the helper too. errno is cleared before the seek, so a value seen there most likely comes from the seek or the reads, though that isn't guaranteed.

The libpng error callback currently writes -5 into the state, and it becomes the invalid-input constant. The message strings stay as they are, including their existing wording and typos. Changing text is out of scope, and someone may be matching on it. One PNG format string is long, so I'll wrap it to keep the line length sane without altering its arguments.

Other files need the same treatment for consistency: the stream writer, the array container and the font manager. That work goes along with their other cleanups. For this file, the header include and the constant swap are enough. I should grep for any remaining bare negative codes in throws so the named set covers them all.

For tests, the key case is a PNG truncated partway through its data. It must throw with a nonzero code, EIO when the C library sets nothing. A missing file should give the file code and a file with a bad signature the invalid code. A JPEG with an unsupported colour space or precision should give the invalid code. I'd also pin the numeric values of the constants to the old literals, so that a future edit cannot silently renumber them.